Private members in the reference service's HTTP server, and in the classes around it, use a trailing underscore (router_). Other code in the project, such as the private coroutine _refreshLockState, uses a leading underscore. The naming should be the same everywhere, so the code reads one way and new code has one clear rule to follow.

ServiceHttpServer holds a const RestRouter& named router_. The constructor sets it, and handleRequest uses it to dispatch REST calls with path.mid(4) inside the try block that turns exceptions into a 500 internal_error reply. The member convention is just inconsistent. Some helpers, like _refreshLockState, already have a leading underscore while the fields next to them end in one. I will rename the field to _router in the header declaration, the initializer list and the dispatch call. That keeps it a pure rename, and the router stays bound by reference.

This has to happen together with the same rename in ReferenceService (_options, _model, _ctx, _hub, _router, _http, _port) and in AppLockGate, where private methods like _showRouter and _replaceContent get the prefix too. The ReferenceService destructor must keep resetting _http and _hub before the model goes. No behaviour changes. The existing HTTP and gateway tests should keep passing as they are, and a clean build is the main check that no reference was missed.